The sensor dialog test demands that the dialog's right frame edge match the screen's available right edge exactly. On the offscreen platform the window frame is only guessed, so the dialog can end a little short and the test fails. The test should still catch real misplacement.

Today sensorDialogOpensBesideTheWindow compares the dialog's frameGeometry().right() with the primary screen's availableGeometry().right() using QCOMPARE. The vertical check beside it already allows up to 32 pixels, because the offscreen frame may or may not have a title bar yet. The horizontal check has no such allowance. When placement has to guess the frame width before a real one exists, the frame geometry Qt reports can fall a few pixels inside the screen edge, so the exact comparison is too strict.

I will not tie the test to the exact guessed margin, because that would couple it to a detail of placement that can change. Instead I am replacing the exact compare with a bounded range. The upper bound is firm: the right edge must be at or before the screen's right edge, so a dialog pushed off screen still fails. The lower bound allows up to 16 pixels short, which still rejects a dialog that sits far from the edge. I write the screen's right edge into a local and add a short comment explaining why the slack is there.